When several frame writers run on different threads, some written image files end up without their XMP metadata. These are the files whose XMP should carry the frame index. The write still counts as a success, so nobody notices. Every written frame should carry its own frame's XMP even when writers work in parallel. If the metadata cannot be encoded, the frame should be reported as a failed write rather than saved silently without it.

Today EncodeStory and AddStoryToFile both call into exiv2's XMP toolkit with no coordination between threads. Each XMP encode deletes and re-registers every namespace. A writer that runs in between hits "Unregistered schema namespace URI", and its XMP is lost. EncodeStory also ignores XmpParser::encode's return code, and it swallows exceptions into an empty StoryMetadata. AddStoryToFile sets XMP data and leaves encoding to writeMetadata, which only logs a failure. So both paths can produce a file with no XMP and still report success. One-time initialization doesn't help, because the registration churn happens on every encode. The fix is to serialize all XMP work behind a single process-wide mutex.

I also want failures to surface. EncodeStory will return std::optional and give nothing when encoding fails or throws. EncodeFrameImage will then set encodingFailed and return nothing for AVIF and JPEG XL, the types that take the story before encoding. In AddStoryToFile I'll encode the packet myself, check the result, and then hand it over with setXmpPacket plus writeXmpFromPacket(true). Other callers of EncodeStory probably need a look.

The test will run 8 threads, each writing 40 frames alternating PNG and AVIF, so both paths are covered. It checks that each output's bytes contain FrameIndex="n" for its own index, and it collects any misses per thread so every thread's result is reported.